Adding many domain or per-app rules at once, as an import would, currently means calling the single-rule add for each one. Every call reads, changes and writes the whole stored list again. I want a way to add a whole batch of domain rules, and one of app rules, that writes each list once. The result must be exactly what adding the same rules one at a time would leave, whatever shape the stored list is in. Each call should report how many rules it stored. An unreadable list must be left untouched.

Today `addDomainRule` and `addAppRule` each open a `settings_.transaction`, fetch the list, refuse it through `refuseUndecodable` if it can't be decoded, and write it back. A batch built on them does one read and one write per rule. The stored lists are also loosely shaped. The domain list is meant to start with an empty string followed by host/browser pairs, but it may lack that leading string, hold a host with no browser, or hold the same host several times in different case. So a batch version has to reproduce the single-rule outcome exactly, not just approximately.

For domains I normalise every typed entry first with `normaliseDomain` and drop the ones it rejects. If nothing survives, I return 0 without opening a transaction. Inside the transaction I repair the list the same way: `giveLeadingEmptyString`, then drop a trailing unpaired item when the count is even. Then I merge. Existing pairs go in keyed by their lower-cased host, since hosts compare without regard to case. New rules go in keyed by their already lower-cased normalised host. A later rule for the same host replaces the earlier one, as sequential adds would. How duplicates already in the stored list resolve has to match `addDomainRule`, which still needs a careful look. That is why the merging lives in a shared `ReplacingAppend` helper and isn't hand-rolled twice. The output is rebuilt as the empty string plus pairs, and the count is the number of normalised hosts.

For apps, an element is matched by the application its own text names, found with `parseAppRule`. An element that doesn't parse gets no key and is simply kept. A new entry is `browser + kAppRuleSeparator + application`. When the application name itself contains the separator, the parsed name differs from the given one. So I look up by the given application but file the new element under its parsed key, as the one-at-a-time path effectively does. An empty list gets its leading "" first. The count is `rules.size()`, because every app rule is stored.

The header needs the two declarations, with `<span>` and `<cstddef>`. The test should run the same rules both ways over several starting lists and compare the stored results and counts. Those lists should cover an absent list, duplicates in mixed case, a list with no leading empty string, a dangling domain, an element with no separator, and a name containing the separator. It should also check that unreadable objects come out byte-for-byte unchanged, with a count of 0.